The main window cannot yet add anything to the library. The add-a-CD command does nothing and is unavailable. There is no way to create a new box. The content tree is display only: you cannot describe a folder or file, open it, or copy its path. Selecting a node does not show its description, its full path, or how many subfolders and files it holds. The window also ignores media being inserted or removed. These are the core cataloguing operations, and without them the Qt window can only browse an existing library.

Today the header declares TopNewCDClick with a comment saying the add-a-CD command is not available yet, and the actions for it are not enabled. MainServices carries settings, drives, dialogs and the clock, but nothing that can open a file in the system's default handler. The node-description lines are held in m_nodeNotes. The record memo is kept as a GBK std::string in m_savedDescription, so comparing it with the editor's text means converting on every check. I am adding a platform::Shell reference to MainServices so that opening a node goes through an injectable service. The tests can then use a fake shell, and no real program gets launched. This touches every construction site of MainServices, including the test fixture.

The add-a-CD and new-box dialogs live in the scan module. I forward-declare TNewCDForm, TCDMxForm and TNewCDsForm and hold them as pointers created once in the constructor with the window as their parent. Qt then owns them, which avoids dragging those headers into every includer of this header. TopNewCDSClick creates a box through the dialog. tvnewcdsClick creates one under the selected box-tree node through an input box. Both funnel into one addNewBox helper, and showNewCd displays the freshly scanned record. m_shownFiles remembers which record the content pane actually shows, since for a found CD that is the target record rather than the selected row. m_savedDescription becomes a QString holding the memo text as last loaded or saved. The file form is produced only when writing: GBK lines joined with CR LF, and a trailing newline does not add an empty line.

For the content tree I add contentNodeChanged, describeNode, openNode, copyPath and mediaChanged, plus helpers for the selected node and the root line. Tests should pin down what a node selection puts in the status panels and Panel7. They should cover copying the path to the clipboard, and that a blank description is refused. They should also cover that a description is written into the .FMx file with the key matched regardless of case. A folder with very many children should show a single total.